Every benchmark section has to remember to print its table header after it builds a Runner. Sections that share one rows array across several runners also have to guard the call with an emptiness check. This is easy to forget or get wrong when adding or editing a section. The header should come out once per shared table, without each caller handling it.

Today every section that builds a Runner calls printHeader itself. flashSection, flashCpuSection, startupSection, xwritesSection and turnaroundOn call it every time. gangAt, flashMemorySection, pacedAt and footprintSection build one runner per baud or size but share one rows array, so they call it only when rows is empty, which gives one header for the whole table. That rule lives in each caller. I'd rather the constructor own it: print the header when the rows passed in are still empty, and print nothing otherwise. The constructor already knows the columns, including the build column it inserts up front with --baseline. The alternative, a flag passed in by the caller, would keep the same duplicated decision at every call site. Empty columns still print nothing, as the comment says.

One case changes meaning. turnaroundSection loops over platforms with a single rows array, yet each turnaroundOn printed its own header unconditionally, one table per platform. With the new rule only the first platform would get a header. So each platform gets its own local array, and its rows are appended to the shared one afterwards. startupSection passes an unused empty array, so it still gets its header. printHeader goes away from the header file, and the comment there should state the new rule. A test should check three things: a header prints for a fresh rows array, no second header prints for a non-empty one, and each turnaround platform still gets its own header.